When a finger drags off the placed frame, touch positions collapse to a "nowhere" position, so a drag in progress stops following the finger. A touch just beyond the frame's edges should keep moving in frame pixels so drags continue. Touches should still never land on rows the screen does not show.

Right now FramebufferLayout::toFrame returns false as soon as the screen point is outside the placed rectangle and leaves x and y unset. filterEvent then turns every such touch into (-1, -1). That is the cause: the frame coordinates are thrown away exactly when a drag leaves the frame. I want toFrame to always compute the inverse and only report whether the point was inside. Integer division truncates toward zero, so a point one screen pixel left of the origin would land on frame column 0 instead of -1. I'll use a floor-style division so negative distances round down.

Then filterEvent keeps the computed position when it lies outside the canvas. It still blanks a touch that maps inside the canvas bounds yet off the shown frame, meaning the unshown rows. The test should check each edge, left-1, right, top-1 and bottom, and confirm toFrame returns false with coordinates beyond the frame's edges.